When the engine runs short of file descriptors or memory while opening an index, the request fails, even though idle open indexes could be closed to make room. The log repeats a failure each time its message changes, and it cannot say a failure is over. Recreating an index whose earlier folder fails to open for a lasting reason, with no damage found, returns an error and leaves the folder in place. It should be set aside. Opens should make room and retry, report a lasting failure once until it clears, and stay quiet when making room fixes it.

Right now `Node::reopen` does the logging itself. When `IndexStore::open` fails, it compares the message with the string kept in `unopened` on the index's entry. It logs when the message differs, stores it, and returns a 500. A success clears the string. `OpenStores::get` calls `reopen` once, after `make_room` has closed idle stores down to the limit. A shortage during that open is final for the request, and because messages vary, one lasting problem can be logged many times.

The cause is that `OpenStores` cannot tell a shortage from any other failure, and `reopen` logs before anyone knows whether a retry would work. `OpenStores::get` is getting a loop. When an open fails with `Passing::shortage`, it closes one more idle index and tries again. It stops when the open succeeds or nothing idle is left, and then it returns the latest shortage error. So `reopen` has to stop logging and pass the error's `passing` kind up inside the `HttpError`. Logging then belongs to the caller, after the final outcome is known. That is `Node::store`, right after `stores_.get`. I am making `unopened` a bool. A success clears it. A 500 logs only when it was not already set, so a failure is reported once until the index opens. An open that needed idle indexes closed comes back as a success and is never logged. Other errors, such as the 404 that `reopen` returns for a gone index, are not logged. A null store, meaning the slot was removed, changes nothing.

I do this under `mutex_`, and only if the entry still exists and still holds the same slot. If the index was deleted or recreated while the open ran, the flag belongs to a different slot and must not be touched. I considered keeping the logging inside `reopen` and running the retry there. That would mix slot bookkeeping into `Node`, though, and `reopen` would still log shortages that the next attempt fixes.

Shortages can also hit a request that already holds an open store. So I am adding `Node::make_room_for`. It finds the index's slot and checks with `stores_.holds` that the store passed in is still the one in that slot. Then it asks `close_idle` to close every idle store except that one, and reports whether any were closed. Which callers should use it on a shortage still needs a look.

In `create_index`, the earlier folder is opened with `OpenMode::create`. If the open fails with any `passing` kind other than `Passing::no`, meaning a shortage or a lock, that error is returned and the folder is left alone, since the failure says nothing about it. For a lasting failure where `database_damage` finds nothing, the open's own message becomes the damage. The folder is then set aside and a fresh store is opened, where before the error was simply returned. `HttpError` needs the `passing` field. The entry's `unopened` type and the declaration of `make_room_for` change as well.

Tests should cover the following:
- A simulated EMFILE on open while idle indexes exist leads to one idle index being closed, a successful open, and no log line.
- With nothing idle, the original shortage error comes back.
- A lasting failure is logged once across repeated requests, and logged again if it returns after a successful open.
- A recreated index whose old folder fails for a lasting reason is set aside.
- A shortage during creation sets nothing aside.